Expanding edges over sources always checks that each edge's endpoints are still visible, by looking up every endpoint node. This happens even when nothing in the view could hide an endpoint. The cost adds up on large expansions and should be skipped when it cannot change the result.

Right now graph_row_expand_edges_over_sources does the same endpoint work on every chunk of candidate metadata. It calls check_edge_endpoints_visible, which can fail the whole fetch. Then each surviving slot goes through edge_endpoints_visible before edge_filter_check_metadata decides it. An endpoint can only hide an edge when a prune policy applies or a node has been deleted in the view. Without either, these lookups are pure overhead. I'll add a field to GraphEdgeFetchTest, endpoints_may_hide, defaulting to true, so existing callers keep today's behaviour. When it is false, I skip both the visibility check and the per-slot visibility filter. The label and validity filtering of slots stays as it is.

The caller has to decide the flag. It is safe only when it knows there is no prune policy and no node deletion. Whoever sets it still needs a look. Tests should confirm that results match with the flag on and off when nothing hides. They should also confirm that deleted or pruned endpoints still drop edges under the default.